While writer threads are working on decoded layers, the decoder can still add new small-layer buffers to the shared buffer collection. Growing that collection while other threads look up buffers in it is unsafe and can corrupt or crash a multi-threaded export. The full set of buffers should exist before any thread starts, with the same limits on large and small buffers. Unused buffers should still cost no memory.

Right now the constructor creates only the large stores, one per writer plus one, clamping a negative writer count to zero. `takeStore` then creates small stores on demand when a small layer arrives and `freeSmall_` is empty, up to `largeStores_ + kSmallStores`. The container is a `std::deque`, chosen so that `emplace_back` leaves existing elements in place. But element stability is not enough. `emplace_back` still changes the deque's internal index, and other threads probably look up `stores_[i]` by index outside `mutex_`. That lookup reads the same structure the decoder is changing, so it is a race even though the decoder holds the lock.

I will size the collection once, in the initializer list, to `largeStores_ + kSmallStores`. In the same loop I will hand the first `largeStores_` indices to `freeLarge_` and the rest to `freeSmall_`. Then the container never changes shape after construction, and a plain `std::vector` works. This only costs nothing if an empty `PixelStore` allocates nothing until a layer is decoded into it, so I need to confirm that. `stores_` is built from `largeStores_`, so its declaration must come after `largeStores_`, or it would be built from an uninitialised value. `PixelStore` must also be default-constructible for the vector. In `takeStore`, the wait condition and the small/large choice stay the same. A test should decode many small layers with several writers under a thread sanitizer. It should also check that the number of small buffers used at once never exceeds `kSmallStores`.